The callback-guarantee tests against the scripted camera have two problems. In two of them, a sink that lives on the test's stack is still registered when the test body returns. The fixture then closes the handles only after that sink is gone, so a late callback could touch a dead object. The file also carries a death test about the process exiting with handles open. That check is about library-wide shutdown, not per-callback guarantees. It should sit with the contract tests about cleanup and run against the simulated cameras, with both plates and video flowing. Each remaining test should close what it opened before its own state is destroyed.

Right now `EventsLargerThanOneTurnOfReadingArriveWhole` pushes a burst of plates into a sink declared in the test body. It waits until `sink.calls` reaches `kPlates` and then simply returns. `EachHandlesCallbacksComeInOrderOneAtATime` is the same: it checks each sink's `numbers` under its mutex and returns with every handle still open. In both, the sink is destroyed at the end of the body, but the handle outlives it until fixture teardown. If any callback is still queued or running on the shared threads in that gap, it writes through a dangling `user` pointer. A sanitizer run could flag that as a use-after-scope, even though the test's own assertions already passed.

The fix I want is to close each handle explicitly with `CameraClient_Close` at the end of those tests. I will also expect the close to return 0, and add a short note that it has to happen before the sinks go. Closing is the contract that ends callbacks, so this uses the guarantee the file already tests rather than adding sleeps or more waiting. For the multi-handle test I loop over `handles` and close each one. A second close from the fixture's teardown on an already-closed handle probably has to be harmless. I should check how the fixture tears down, to be sure it tolerates handles the test already closed.

The other piece is `AProcessEndingWithOpenHandlesExitsCleanly`. Here it runs a threadsafe death test that opens four handles against the scripted cameras and sets `SlowCount` and `SlowFrameCount` as callbacks. It pushes twenty alternating plate and video events per camera, waits for at least four calls, and then calls `std::exit(0)`. What it checks is that the library closes open handles at process exit. That is a property of the whole library's lifetime, not of callback ordering or delivery. The cleanup test `CleanupEndsTheLibraryThreadsAndConnections` already lives in the contract-scale suite, and this test belongs next to it.

So I move the test into `ContractScaleTest`. It adds four simulated cameras with `m_sim.Add`, opens each one, and registers slow plate and frame callbacks. These are captureless lambdas that bump a static atomic, so they need no `user` pointer. Each camera then gets ten manual triggers, and the test waits for at least eight calls before exiting. The failure exit codes shift to 2, 3 and 4, since adding the cameras becomes its own possible failure. Once the test leaves this file, `SlowCount`, `SlowFrameCount` and the `<cstdlib>` include have no users here, so they go. The header comment's "at exit" clause goes too, because the file no longer claims that guarantee.

The edge cases sit in the exit path. Callbacks are sleeping inside the lambdas while `std::exit` runs static destructors, and the library has to stop its threads without touching freed state. That is why the counter stays static inside the lambda body rather than being captured. The setup failures use `std::_Exit`, so a broken setup reports a distinct code instead of looking like an unclean shutdown.

For the tests themselves, each close should return 0 before the sinks leave scope, with the existing count and order checks left as they are. The moved death test should pin down an exit code of 0 once plates and video are actually arriving on every open handle. The sanitizers then catch any race in shutdown.